Drawing the voltage or current curve is slow. The wave shape is computed sample by sample, and every sample reads the whole harmonic scenario again. Each curve should read the scenario once and give exactly the same shape, so that redraws stay cheap.

Today m16c_wave(current, theta) gives the period's shape at one angle, in units of the fundamental's peak. m16c_build_curve calls it for every one of its CURVE_SAMPLES angles when mains.freq is above zero. Building that shape needs each harmonic's share, which probably comes through m16c_harmonic for n up to FFT_HARMONICS. So the scenario lookups grow with samples times harmonics, even though nothing changes inside one curve.

I would rather hoist the lookup than add a cache inside m16c_wave, because a cache would need invalidating whenever the scenario changes. The plan is a new function, m16c_shares, that fills an array sized FFT_HARMONICS + 1. Entry n holds m16c_harmonic(current, n) for n from 1 up to FFT_HARMONICS, and entry 0 is left at zero so indexes match harmonic numbers. m16c_wave then takes that array instead of reading the scenario itself. Any other caller of m16c_wave still needs a look.

For tests, I would pin down that each share matches m16c_harmonic, that entry 0 is zero, and that the curve samples come out the same as before. The DC branch, which uses 1.0, should be unaffected.